The report form's date fields behave differently from the date boxes on the other screens. Typing a date like "2026-11-01" into them, or selecting the whole shown date and typing over it, does not put each part into its own section. The report dates should accept typed dates the same way the rest of the application does.

Right now TFrmReport builds its from/to dates in addDate as plain QDateEdit widgets. It seeds them with today's date, turns on the calendar popup and sets the "yyyy-MM-dd" format by hand. The Panel struct and the header's forward declaration both use QDateEdit. The screens already have BlankDateEdit, which handles typed dates with separators, so I'll switch the report to it rather than teach QDateEdit the same tricks here. That means changing the forward declaration, Panel's from/to members, addDate's return type, and the loop that ties P1's dates to the "with dates" checkbox. addDate will build a BlankDateEdit and call setDateValue(QDate::currentDate()), and it will no longer set the popup or format itself.

Here the dates always start filled in, so a user typically presses Ctrl+A and types over them. BlankDateEdit currently only jumps to the year section when it is blank. I'll add a case for when all the text is selected: move to the first section so the digits aren't refused. The report tests should look the widgets up as QDateTimeEdit. The separator test needs an "over a selected date" row that selects a shown date and types "2024-05-06".